The simplified settings entries in the four JNI libraries (barcode reader, Orvanta router, document normalizer, label recognizer) are still unbound. Any caller that asks for or updates simplified settings gets a null-pointer-function error. On the router, getting the simplified settings and updating them both fail that way. These conversions should work. They should be bound directly and should not need a sibling library to be loaded. The router's simplified settings calls should reach the SDK and report its error codes, using the SDK's own message where it gives one. The settings test suite should expect the entries to be bound, not waiting.

Today the settings test in SettingsEntries.NeedNoSiblingLibrary lists each Make…Settings and MakeJ…Settings entry of the kex, pul, suh and nio JNI modules as kWaiting. That state records that the implementations are not written yet. The router's nativeGetSimplifiedSettings and nativeUpdateSettings confirm this: they validate the handle, nativeUpdateSettings also checks the settings for null, and then both throw NullPointerFunctionException naming the missing converter. The test file's header comment also says the settings entries stay unbound until their implementations exist. With the converters now written, both the comment and the expectations are out of date.

The converters need the Java settings classes resolved. So each library gets an initialiser for its settings class table, and it is installed before the main Initialize. For kex, installing it again keeps what a completed initialisation found. The nio and suh headers say that after this step the binder is armed and a library is opened by the first call of an entry, settings entries included. I keep the settings entries bound directly rather than routing them through the lazy sibling binder, because they convert plain structures and do not call into the SDK library. That is the whole point of the test name. The loop over suh and nio after the expectations probably still checks that no sibling got opened; I need to look at whether it needs adjusting.

In the router, get builds a tagSimplifiedOrvantaSettings, calls GetSimplifiedSettings with an in-place UTF name scoped so it is released before conversion, checks the code, and converts. Update converts the Java object first. If conversion left a Java exception pending, I stop before touching the SDK. Otherwise I call UpdateSettings with a MessageBuffer. This needs a CheckRouterCode overload that takes the buffer's text. Like the existing one, it lets a zero code or a warning pass, and it throws OrvantaException with the SDK's message instead of the generic text. The edge cases are a null jSettings, which is still rejected by name, and a null templateName, which depends on how MakeInplaceJNIUTFString treats null and still needs a look.

The test now flips all eight settings entries to kBound and keeps the same argument shapes: nullptr for the Java-to-native direction and a fresh native struct for the other. The header comment changes to say the settings entries need no sibling library. Each suite runs in its own process, so binding still happens once. The test should pin down that the settings entries are bound without any sibling being loaded.